Evaluating a clamped quadratic tuning curve from game data is hand-written differently in many places: some files inline the clamp, some keep private helpers, some use local wrappers. This duplication risks subtle mismatches. All call sites should evaluate these curves the same way through the shared kit.

In func_800568DC the tilt is computed by calling kit::quadratic_at on D::kTiltCurve with the hopper's z velocity. The result is then passed through kit::clamp, with the low and high bounds read from the ClampedQuadratic::kLow and kHigh offsets of that same curve. The same pattern appears elsewhere. The follower code has private helpers, `curve` and `shared_clamped`. Other files use a local `curve`, `quadratic` or `clamp_between`. Any one of these could drift, for example by reading the bounds from the wrong offset or passing them in the wrong order.

I'm replacing the inline expression with kit::clamped_quadratic_at(rdram, D::kTiltCurve, vz). I'm not adding another local helper, because the follower file already shows what happens with that approach: every file ends up defining its own. The result must stay bit-identical. It should evaluate the quadratic, then clamp it between the curve's own low and high fields, in that order. A test should pin down inputs below the low bound, inside the range, and above the high bound, and compare against the old expression.